The index-line parser reports its progress through a bare short counter that callers seed with magic numbers such as 12 and expect to end at 16. Nobody reading the fuzz harness, the benchmark or the tests can tell what those numbers mean. The shared parsing helpers also use PascalCase names that clash with the camelCase used elsewhere. I want the parser's progress expressed as named, ordered stages and the helpers named consistently. The fuzz harness should keep checking the same invariants under the new names.

Today the fuzz harness reads three setting lines through DelimiterFromSetting and SplitBarList and skips blank lines with IsBlankLine. For each remaining line it passes a short step, starting at 12, into parser.parseLine. After a successful parse it requires step == 16. When a Failure is thrown it requires 12 <= step <= 16, then drops the current document. Those numbers only make sense to someone who knows the parser's internal numbering, and the same opaque counter is what the conversion code used to print as "Line # step".

The parser's signature is moving from a short reference to a RunStage reference, so the harness has to follow. The helper renames (delimiterFromSetting, splitBarList, isBlankLine) already land in the parser source, the benchmark and the tests, so the harness just uses the new names. I seed the stage with RunStage::LineRead, which takes the place of the old 12. On success I check for RunStage::WritingLastField in place of 16, and I reword the message so it talks about the line's last field, not a step number. The range check in the catch block stays a range, LineRead through WritingLastField. That depends on the enumerators being declared in pipeline order, because the relational comparison on the enum follows that order, so I still need to confirm it in the new header. Listing every stage explicitly would break whenever a stage is inserted.

What the fuzzer should pin down stays the same. Every parsed line finishes at the last-field stage. A refused field throws only while the line is being handled. After any failure the datagroup document remains sound. The image rename and drop logic for every third document is untouched.